The single-instance lock is fragile. Leftovers in the lock folder can block the next start: a lock file naming some live process, or one written on another host. When the program does run without a lock, its warning gives no reason. A second launch just exits, and the user never sees the window they asked for. It is also hard to learn why the receiver is reported off line.

Wanted: the program always starts, whatever the lock folder holds. When it runs unlocked, it warns once and says why. The lock lives in a folder private to the user. A second launch brings the running copy's window to the front, even if it is minimised. Off-line reasons are printed to the terminal only when enabled with QT_LOGGING_RULES="tyrescope.*=true". Tests should pin all of this down.

Today SingleInstance wraps a QLockFile in the runtime folder. QLockFile judges a lock by what the file says: a process ID, an application name and a host name. main() returns 0 quietly on AlreadyRunning. On Unavailable it prints a fixed warning with no cause. The test helper Program in this file gives each run a temporary XDG_RUNTIME_DIR, clears DISPLAY and WAYLAND_DISPLAY unless a display is wanted, and exposes lockPath(). The existing tests cover a first and a second copy.

The weakness is that the lock is only as good as the file's contents. A file naming a process that happens to be alive probably counts as held, even if it is this test's own PID. A file naming a dead process on another host cannot be checked, so it probably counts as held too. I want the lock to be the kernel's: flock on an open file descriptor. It then disappears with its holder however that holder ends, even under SIGKILL, and the file's bytes stop mattering. Tuning QLockFile's stale time would still leave the decision to the file's contents, so I am not doing that. The folder matters as well. I use XDG_RUNTIME_DIR only when it is this user's own and no one else can write to it. Otherwise I use a 0700 "tyrescope" folder under the cache folder. A QLocalServer next to the lock lets a later copy ask the holder to raise its window. errorString() carries the cause into main()'s warning, and a "tyrescope.hid" logging category carries the off-line reasons.

In these tests, Program gains its own temporary XDG_CACHE_HOME, a withRuntimeFolder switch that drops XDG_RUNTIME_DIR from the environment, and runtimePath()/cachePath() accessors. A data-driven test needs a column for "what was left behind". A plain function pointer type, Plant, declared as a metatype, does that without a new class.

The edge cases fall into three outcomes. A garbage file, an empty file, a file naming this live process, and a file from another host must all end with the lock taken in the runtime folder and no warning. A symlink or a directory at the lock path cannot be opened and locked as a plain file. In those cases the program warns exactly once and keeps running. A read-only runtime folder also warns, except when running as root, where permissions do not bite and the lock is taken in the runtime folder; the expected row branches on geteuid(). A runtime folder writable by others, or no runtime folder at all, must put the lock at cachePath()/tyrescope/tyrescope.lock and leave nothing at the runtime lock path. The test restores owner permissions at the end so the temporary folder can be removed.

The tests use "still running after 2500 ms" to mean the window was shown, since a copy that exits by itself never showed one. Stderr must contain "single-instance lock" exactly as many times as expected. A second test starts a copy, waits for the lock file, then kills it with SIGKILL. It then starts two copies together. Exactly one must exit normally with code 0 while the other keeps running. This proves the kernel released the dead copy's lock and that two racing copies end with a single winner.

The raise test runs in process. It minimises one window, makes a Qt::Tool window active, takes the lock at a temporary path with acquire() and calls raiseWindowOnRequest(). A second SingleInstance must get AlreadyRunning, and notifyRunningCopy() must succeed. The first window must then end up unminimised and active. Last, running without and with QT_LOGGING_RULES must show "receiver not found: " on stderr only in the second case. That depends on the HID code logging through the new category, which still needs wiring up.